Players cannot shoot. The per-tick bullet step does nothing, and nothing on the board ever counts as a bullet. So holding fire with a direction does nothing, and no code that asks whether a square holds a bullet ever gets a yes. Each player should get one bullet at a time. It fires while a direction and fire are held, plays that player's firing sound, and travels one square per tick over floor. It hits whatever target it reaches and disappears on anything else. Combat is a core part of play, and right now half of it is missing.

Right now `BulletStep` is an empty function and `IsBullet` always returns false. The step that should move bullets each tick does nothing, and any caller asking whether a square holds a bullet is always told no. The player records probably already carry held direction, fire and bomb flags, plus bullet position, direction, step count and an in-flight flag. I'll need to check that these fields exist under the names I plan to use (`heldDir`, `fireHeld`, `bombHeld`, `bulletInFlight`, `bulletDir`, `bulletCol`, `bulletRow`, `bulletSteps`, `dead`, `finished`, `number`).

The step runs player 1 and then player 2. For each player it first lets pending events through with `ProcessMessages`. An abort answered there can end the game, so afterwards I check `app.terminated` and `GameStopped` before drawing anything, or the bullet would be painted over the menu. The same check follows the second pump that comes between erasing and moving. Firing needs a held direction in 1..8, fire held, no bullet already in flight, and bomb not held. A dead or finished player is skipped: key releases can leave its direction and fire held, but it is no longer on the board. A new shot starts on the player's own square with zero steps and plays "S00" or "S20".

A shot that has just fired is not erased, because its square is the player's. After that, each tick erases the previous square before advancing. If something else has moved onto that square, a fire dart for example, it no longer reads as a bullet. In that case I clear it only one time in three, using the game rng. The next square comes from a table of eight compass offsets running clockwise from north, with index 0 unused. On floor, the bullet moves and is drawn with the code from its player's run of eight, chosen by direction through `FamilyCode`. On anything else, the flight ends. If `IsBulletTarget` says the square is a target, `Impact` is called first. A record whose in-flight flag is set but whose direction is out of range gets grounded, rather than indexing the table with a bad value.

`IsBullet` reads the room grid cell and requires a three-character code whose tile index falls between player 1's first bullet and player 2's first bullet plus eight. That works only if the two runs are contiguous in the tile order, so I need to check this against the tile table. I'm keeping the per-player bullet code and sound together in one small table indexed by player number. That is cleaner than branching on `number` at every use, and a number other than 2 falls back to player 1's gun.

Other files are involved too: `impacts.h` has to provide `Impact` and `IsBulletTarget`, and the tile and code headers need the bullet codes and `TileIndex`. Input handling is probably already setting the held flags, but I should confirm that.

Tests should cover these points. Firing requires direction and fire together, and does not fire while bomb is held or while a bullet is already in flight. A dead or finished player never fires. A bullet advances exactly one square per tick and shows the correct directional code for each player. The previous square is restored to floor. A wall stops the bullet without calling `Impact`, and a target triggers `Impact`. `IsBullet` is true across both players' runs of codes and false just outside them. An abort during event processing stops any further drawing.